The slide editor's drop-down lists misbehave. When the font, size, line, slide-type and background lists are filled, each box jumps to the first entry on its own, so a slide seems to have values nobody chose. Reloading the background image list needs a separate fix-up just to stay blank. Pasting into a list box with Ctrl+V can also be refused, as if it were a forbidden key. Filling a list should leave the box showing exactly what it showed before, and shortcut key combinations should always get through.

Today the list loaders in SlideManagerWindow call addItems directly: on the font-name and font-size combos in fncLoadCombosFontNames and fncSetupFontSizeCombos, and on Combo33, Combo34, Combo36 and Combo35 through fncLoadMiscCombos and fncLoadBackgrounds. When a QComboBox is empty, adding the first item makes it current. The box then shows that item and emits its index and text signals. Any slot listening to these probably reacts as if the user had picked a value, for example by marking the slide changed. mnuReloadImageCombo_Click hides the problem for Combo35 only, by clearing the edit text a second time after reloading.

I want one small helper that every loader uses. It blocks the box's signals with a QSignalBlocker, remembers currentText, adds the items, and puts the remembered text back with setEditText, all while the box is still blocked. This fixes the problem once where the lists are filled, instead of in each caller afterward. It also removes the need for the extra clearing in mnuReloadImageCombo_Click: the clear and the first setEditText stay, and the helper keeps the empty text. I am not chasing the slots, because they are right to react to a real pick; the bug is that filling a list counts as one. If a box already holds items, addItems leaves the current item alone, and restoring the text changes nothing. The restore relies on the boxes being editable, which the lineEdit handling elsewhere suggests, but I still need to check that for each one.

The second fault is in refuseComboKey. It decides only on key->text(). On some platforms Ctrl+V carries a control character as its text, and isRefusedComboKey may treat that as a refused key. The key then gets turned into a Backspace instead of pasting. I will let any key with the Control, Alt or Meta modifier pass before the text is checked. One thing to look at: AltGr on some keyboards reports Control plus Alt, so characters typed that way would also pass the refusal now. I should confirm whether those characters matter for these lists.

Tests should cover the following. After the window loads, each font-size, font-name, line, type and background box still shows its original text, and no change signals fire. Reloading the background list leaves Combo35 blank while its items are present. Ctrl+V into a combo inserts the clipboard text. A plain refused character still comes out as a Backspace.